A central installation that should oversee several remote sites can only show and watch its own tanks today. Operators need it to take the remote sites' tanks from the MQTT broker, show them next to the local ones in the fleet overview, and turn their changes, and sites going off- or online, into notifications and e-mail digests. That way one place watches every site.

RunParts owns the run-time services: the MQTT publisher, the web server, the notifications, e-mail and the service status. The activation calls startMqtt and startWeb on it. Nothing holds tanks that come from elsewhere. So I give RunParts a SiteTanks store that is created in the constructor and always exists, empty unless this is a central installation. The window parts can then hold a plain reference instead of coping with null. Next to it come a Centre, which subscribes to the broker and fills the store, and a CentralNotifier, which turns changes into notifications and mail. Both stay null while the function is off. A startCentral beside startMqtt lets the activation start it the same way. It resets both first so a second call rebuilds them from the stored settings. It returns early in client mode, when the function is inactive, or when there is no host.

The order of the members matters. centre_ feeds sites_ and the notifier, so it must be declared after them and is destroyed before them. Mail reuses the e-mail recipients and the SMTP path, and only while e-mail is on. A digest of 0 minutes falls back to one second. A test should check that nothing starts in client mode or without a host, that a restart leaves one subscription, and that the remote rows appear after the local ones.